The simulated room device cannot reproduce several faults that a loopback measurement has to survive. I need the ALSA configuration to accept these new keys:

- `sync_noise_db`: independent noise on input 2.
- `swap_inputs`: puts the microphone on input 2 and the cable on input 1.
- `capture_late`: the capture stream starts late.
- `slip_at_frame` with `slip_frames`: the recording slips by dropping or repeating frames.
- `correction`: an equaliser filter list between output 1 and the room.

Each key should be range-checked like the existing ones. Combinations that make no sense, such as a slip with no size or swapped inputs on a mono device, should be refused with a clear message. A key that is wrong should name itself in the error.

Today ParseRoomConfig is one long if/else chain over the key name. Each branch carries its own parsing. The clock string is matched inline. `cable` calls snd_config_get_bool with a hard-coded message. `filters` is stashed in a local so it can be read after the rate. GetUnsigned wraps GetInteger only to narrow into an unsigned field. GetStreams takes an allowBoth flag, but every caller passes true. Adding six more keys to this chain would make it longer still, and each new key would copy the same boilerplate.

I want a table of key name to parser function. ParseKey skips `comment`, `type` and `hint`, then looks the name up in the table, and reports "unknown key" if it finds nothing. The parser needs to write into RoomConfig and into some scratch state, so I'll introduce a ParseState. It holds a reference to the config, the `filters` and `correction` nodes saved until the rate is known, and a flag recording whether `slip_at_frame` was given.

Small templates over a pointer-to-member (IntegerKey, RealKey, BoolKey, StreamsKey, FiltersKey) turn each row into a one-liner. For IntegerKey to work, GetInteger has to write into whatever integer type the member has. So I'll make it a template on the output type and cast at the end. That removes the need for GetUnsigned. The range is still checked as int64 first, so the narrowing to unsigned for rate, channels and period_frames is safe within the bounds given. `seed`, a uint64, goes through the same path with a bound of INT64_MAX.

I'll drop allowBoth, since it is dead. GetBool reports Id(node), so the swap_inputs error names swap_inputs rather than cable. FiltersKey also names its own key. `clock` and `slip_at_frame` don't fit the templates, so they get capturing-free lambdas.

The bounds are as follows:
- `capture_late`: 0 to kMaxDelayFrames.
- `slip_frames`: -kMaxDelayFrames to kMaxDelayFrames. Negative means frames are repeated.
- `slip_at_frame`: 0 to 2^40.
- The xrun and gone periods: 0 to INT64_MAX / 65536.
- `sync_noise_db`: a plain real.

The combined checks move into CheckCombination, which keeps the existing loop_delay plus acoustic_delay limit and adds two more:
- `slip_at_frame` and `slip_frames` must both be present. I express this as haveSlipAt matching slipFrames being nonzero, so `slip_frames 0` alone is fine, but `slip_at_frame` with a zero slip is refused.
- `swap_inputs` requires two channels.

These run before the filter lists are parsed.

Both filter lists go through one ParseFilters helper that clears the output vector first. When `filters` is absent, the default room is still trimmed to frequencies below half the rate. When it is present, it replaces the default. `correction` is parsed with the same ParseFilter at the same rate.

Elsewhere, RoomConfig needs the new fields, and a HeardAt helper that maps a capture frame through the late start and the slip. Record has to use it for noise and for the played-frame lookup. It also needs a second Noise seeded from ~seed for input 2, and must honour swapInputs. RoomPath appends the correction after the room's filters.

Tests should check the following:
- A row using every new key opens both streams.
- Out-of-range values give "X must be from …" and name the key.
- `slip_frames` without `slip_at_frame` is rejected with the "go together" message.
- An unknown key is reported by name.
- The existing keys keep their current messages.